The field's per-tick snapshot code reads the operator's match schedule directly. It takes the current match from the schedule on every tick and rebuilds the whole match list every 30 ticks. The match clock also writes a match's played or halted status straight into whatever match is current when the match ends.

The schedule belongs to the main window, and the operator can edit it while a match runs. A status can then land on the wrong match. The field side should work only from the match it was handed when that match was loaded, and leave the schedule to the window.

Today `FieldSnapshotSource::Refresh` publishes the field snapshot and then checks the schedule through `Inputs::matches`. If 30 ticks (`kMatchListTicks`) have passed, or the match count or current index has changed, it rebuilds a `MatchListSnapshot` with `ReadMatches` and publishes it. `ReadField` calls `matches.GetCurrentMatch()` to get the match number, the caption ("Match 12" or "No Active Match") and the match type. So every tick reaches into a `CMatchArray` that the window owns and edits through dialogs. `MatchClock` behaves the same way: it sets `m_nStatus` on the current `CMatch` pointer in `EndMatch` and `StopMatch`, and calls `RecordActualTeams` itself.

The root problem is that the field assumes "the schedule's current match" and "the match being played" are the same thing. A substitute recorded before the current match shifts its index, and the number or type can be edited. The schedule can also be emptied. Any of these leaves the end-of-match mark on whatever sits at the current position now. Reading a window-owned container from the tick also ties the field to the window's thread. The header comment says the source runs on the UI thread, and I want to drop that assumption.

The match clock should hold the match. The window sends it as `FieldCommand::MatchLoaded`, which `FieldCore` forwards to `setCurrentMatch`. The clock reports a mark back through the `matchMarked` service, and the window applies it to the schedule it owns. `ReadField` then reads `in.clock.currentMatch()` and uses `loaded()`, `number` and `type`. When nothing is loaded, the caption falls back to `Str(213)`, the type to 0, and the match number stays unset, as before. `Refresh` becomes just `m_feed.publish(ReadField(m_inputs))`. The window publishes the match list, since it knows when the list changes. That makes the 30-tick throttle, its counters and `ReadMatches` unnecessary. I considered keeping `Inputs::matches` and only snapshotting it under a lock, but that still leaves the marking problem and the coupling.

Other code has to follow. The header drops the `matches` input, `ReadMatches`, the throttle constant and its members. `FieldCore` stops passing `app.matchList()`. The window has to take over publishing the match list, recording edited teams before the start, and applying marks. I still need to check that every caller which read `MatchListSnapshot` through the feed still gets it from the window.

A test should pin down where a mark lands. Take a match captured at start and a schedule changed afterwards. With no change, the mark goes to the same index. After a substitute is recorded before it, the mark goes to the shifted index. If the match's number or type changed, or the schedule was emptied, nothing is marked and marking reports false. In every case, no other match's status is touched.